The ukeyctl sources are laid out inconsistently. Brace placement, comment spacing, closing-namespace comments and line wrapping differ from file to file. I want the whole tool brought to one consistent style so reviews stay about behaviour rather than whitespace, and so future edits don't reintroduce layout churn.

Today the header declaring DriverSignal and DriverClient puts the class brace on the same line as the class name. It separates trailing comments from code by two or more spaces and closes the namespace with two spaces before the comment. The other sources mix the same habits. Parameter lists and string chains are also wrapped at a narrow width, well short of the line length used elsewhere. The cause is simply that no single layout has been applied to the tool, so each file follows whoever wrote it.

I'll apply one uniform style across the whole tool, not touch up this header alone. Fixing one file would leave the mix in place. The rules are: class braces on their own line, one space before trailing comments, wider wrapping, and stray blank lines removed. Nothing semantic may move: declarations, comment text, string literals and translation contexts stay byte-identical apart from whitespace. A test only needs the existing suite to still pass and the build to produce the same behaviour.